A column reference generator reads its values with a SELECT DISTINCT query. That query quotes the table and field names with the model's delimiter, which is meant for the exported SQL and not for the live connection. With the default apostrophes, many drivers read 'City' as a string literal. Every row then comes back as the word "City", and nothing reports an error.

The query should quote names the way the connected driver expects. A name that contains the quote character must still work. A misspelt table or field should be reported clearly, and a field given in a different case should resolve to its catalogue spelling.

Today TCPColRef::QueryText() takes no arguments. It builds the query from the stored FDelimiter. When that is empty, both sides get an apostrophe. A single character quotes both sides. Otherwise the first two characters are used. So the default model yields SELECT DISTINCT 'City' FROM 'People'. Prepare then passes that text to connection->Query. The delimiter belongs to the model's export settings, so the column reference borrows a setting that has nothing to do with the database it is reading. A name that contains the closing character breaks the statement. A misspelt field quoted with apostrophes is a valid literal, so the user gets a column of repeated text instead of an error.

I will make QueryText take the TDataAccess connection, and Prepare will pass *connection. The quote character comes from connection.IdentifierQuote(). A blank there means the driver quotes nothing, and I leave the names bare. Otherwise I use QuoteName from the sql_names header with the same character on both sides, so a quote inside a name gets doubled. I could keep the model delimiter and merely add the doubling, but that still quotes in the export's dialect rather than the driver's, which is the root of the problem.

Before quoting, I check the names against connection.FieldNames(FTable). An empty list means the table does not exist, and I raise EDatabaseError saying the table "Nowhere" does not exist. For the field I try an exact match first and then SameTextAnsi. The query then uses the catalogue's spelling, so NAME becomes "Name". A field that still does not match raises an error ending in has no field "Town". Both messages start with "The column reference to Table.Field", as the existing connection error does. The header needs a forward declaration of TDataAccess, and the source needs <algorithm> and the code_page header for SameTextAnsi.

Several behaviours should stay the same. The Delimiter() getter keeps returning "''" by default, "[]" for brackets, and blanks for the invalid one-character, empty and three-character values. Setting the model delimiter still reaches its column references. These now get their own test that checks the getter, since QueryText no longer reads FDelimiter.

The query test will use the in-memory data access with both a plain table and one named t" x with a field we"ird. Each case sets the quote with SetIdentifierQuote and sets a "[]" delimiter to show that it is ignored. The cases cover double quotes, back quotes, no quote, a field given in another case, and doubled quotes inside the names. The existing Prepare test's log line becomes the double-quoted form, which suggests the in-memory double's default quote is probably '"'; I should confirm that. The error table's "no such table" and "no such column" expectations change to the new messages. Those presumably came from the test double's query engine and are now raised earlier by the catalogue check.

One point to check: FieldNames on a nonexistent table must return empty rather than throw, or the table message will differ. The lookup also keeps FTable as entered rather than the catalogue's spelling, which seems acceptable for now.